The main window's Options button and its menu command are greyed out, and running the command does nothing. So users have no way to change preferences such as hiding usernames and passwords in edit mode. The options sheet should open from both the button and the menu. Accepting it should save the choices to the settings file and apply them in the running window. Cancel should change nothing.

Today MainWindowUi keeps a "not offered" set holding only the Options button and the Options command. It disables those controls when it builds the buttons and adds the commands. It also masks them in setCommandEnabled. CVelmoraDlg::runCommand checks isOffered before anything else and returns early. With Options the only entry left, I'd rather remove the whole mechanism, including isOffered, than keep a set that is empty. Options then behaves like every other command: runCommand dispatches command_id::Options to a new showOptions, and the only remaining guard is the open repository. The window takes on the options sheet's host role. It answers the sheet's requests (yes/no questions, file and folder choice, file association, form-filler registration, restart and the test page), and it gets an applyPreferences step for the preferences it carries out itself.

Opening the form filler's browser on a test page is the same work openUrl does when ForceExplorer is set. So openUrl should call openFormFillerTestPage rather than keep its own findBrowserExecutable and startProgram path, and the BrowserLocation include goes away. The existing error message still has to appear when starting the browser fails. The layout test must now expect the Options button and action to be enabled, and it loses the check that the command does nothing. A new test should accept the sheet after ticking hide-on-edit. It then checks the "Options saved." status, the checked HidePasswordOnEdit action and HideOnEditMode=1 in the ini, and confirms that a cancelled sheet leaves the status empty.